Scrolling a long list screen is slow. The list is see-through, so on every scrolled frame the screen behind it repaints the area under the list. Each time, it redraws its full backdrop, a gradient covering most of the window, and that costs a large share of each frame. Scrolling should be smooth. The backdrop should look exactly as it does now, including on high-DPI displays and after the screen's background colour changes.

Today `ListScreen::paintEvent` ignores the event, opens a painter on the widget and calls `paintBackdrop` over the whole widget. Because the list on top is see-through, each scrolled frame triggers this, and the gradient is filled again over most of the window even though nothing in it has changed. The backdrop depends only on the widget's size, the device pixel ratio and the background colour. So I render it once into a `QImage` kept as a member and copy from that on later paints. I rebuild it when the pixel size, the `devicePixelRatioF()` or `background().rgba()` changes. The pixel size comes from the logical size times the ratio, rounded, with a minimum of 1 per side. The image uses RGB32 when the base colour is opaque and premultiplied ARGB otherwise, and it is filled transparent before painting so the alpha is right. The virtual `paintBackdrop` stays the single source of the look, so subclasses keep working.

For the copy I walk `event->region()` one rectangle at a time and set a rectangular clip for each. A complex region clip would probably push Qt off its plain blit path. To avoid holding a window-sized image for a screen that isn't visible, a `hideEvent` override drops the cache. The header also needs `QImage` and two new members. A test should check that a resize, a change of DPI ratio and a change of background colour each rebuild the image, and that output matches direct painting.